Whether a pane's drawing has changed between runs is decided by a hash of the messages the run sent. Two different drawings can share a hash, and then the pane silently keeps stale primitives. The hash also recurses through every nested member of a message, so a script sending JSON nested hundreds of thousands of levels deep can bring the engine down. A pane should keep its primitives only when its run sent exactly what the last run sent. Any other run, including a deeply nested one, should be drawn anew without failing.

Today `drawnFingerprint()` returns a hash built by `laneMessageHash`. It walks each message's JSON payload recursively, mixing in types, keys and strings, and passes packed number lists to `laneBytesHash`. Its header comment promises "equal hashes, equal drawings". That holds only if nothing collides. A change deep inside a large packed path, such as one number out of thousands, produces a hash that is only probably different. For a chart that decides whether to repaint, "probably" is a poor guarantee. The walk also has no depth bound, so a payload like `'['.repeat(200000)` recurses 200,000 frames deep, which most likely exhausts the stack.

The fix I want is a number that stands for the messages themselves, not a digest of them. For each pane, keyed by its optional key, I keep the channel and payload of every message the last whole run filed. During the next run I compare each incoming message with the kept one at the same position. If the run ends having sent exactly the same sequence, it gets the previous run's fingerprint. Otherwise it gets a fresh number from a counter starting at a random seed. A fresh number can never equal an older one, so a change back to an earlier run's content is still filed anew. That is a case a hash would have mapped back to its old value.

Keeping payloads costs memory and copies. I have `onMessage` take the payload by non-const reference so `keepSent` can take it into a shared pointer instead of copying it. Two bounds apply. The kept messages per pane are capped at 32 MiB, measured roughly by `lanePayloadBytes`, which counts number lists, texts and a fixed cost per node. Payloads nested deeper than 64 levels are neither kept nor compared, because both operations would recurse just as deep. When a run goes past either bound, its pane record is marked as not fully kept and the run simply gets a new fingerprint. The cost is a redraw, never a wrong "unchanged".

Only whole runs should replace a pane's record. A cancelled run, or one cut short, must not become the reference the next run is compared with, which is why `endSending` takes a `whole` flag. Panes are tracked separately, so one pane changing never disturbs another's fingerprint.

Elsewhere, the header comment on `drawnFingerprint()` needs to describe the new meaning. Whatever turns fingerprints into per-pane primitive revisions probably needs no change beyond that, but I will check it.

The first test runs two panes, one main and one keyed "still". The main pane's script draws a path and sends a path message whose middle value depends on candle data. The "still" pane draws the same thing every time. I change `candles[0].close` up and then back. The main pane's revision must change on both runs, including the return to the first value, while the "still" pane keeps its revision. The commands must still carry the right middle values, and "still" must keep its two commands. The second test sends a message nested 200,000 levels deep three times. It checks that one HLine is drawn each run and that nothing is printed.